Drawing a picture with fixed borders misbehaves when a skin gives extreme or negative border values. Huge borders overflow the inner-size arithmetic, and negative ones reach into neighbouring frames. Such pictures should simply draw nothing rather than draw garbage.

Today the drawer takes left, right, top and bottom from the source's fixed borders and computes innerWidth and innerHeight as frameWidth minus the borders, in 32 bits. It bails out only when those results are below 1. Borders come from skins as any 32-bit value, so two large borders can wrap the subtraction into a positive number and pass the check. A negative border is never rejected at all, so the later offsets step outside the current frame.

I check the signs first. Then I do the two differences in 64 bits, so the test itself cannot overflow. After that the s32 inner sizes and every sum derived from them stay within the frame and dest. The transparency-mask computation in the picture code applies the same rule, so both agree on which pictures have drawable insides. A test should pin down that negative borders, borders near INT32_MAX, and borders whose sum exceeds the frame all draw nothing, while an inner size of exactly 1 still draws.